A local-socket connect to a listener whose queue is full fails at once, even when the request allows time to wait. It should keep trying until the request's deadline and go through if room appears. Tests need a way to make that room on demand.

Today the test listener keeps its queue full and never accepts. That is enough to show that a non-waiting connect fails at once. It cannot show that a connect which pauses and retries at a full queue gets through once room appears. The helper offers Full(), Ends() and Close(). Close ends the listening, so it would turn a full queue into a missing listener rather than into one with a free slot.

I'm adding MakeRoom(). It calls accept4 with SOCK_CLOEXEC on the listening socket, closes what it gets, and returns whether it took one. If the listener is already closed it returns false without calling accept. The header comment also has to say that a connect which waits for room fails at its deadline. A test can then call MakeRoom from the connect's give-up check at the first pause and expect the retry to connect. Other cases should pin down that no wait fails without pausing, that a short wait pauses and then fails with the EAGAIN text, and that refused or missing sockets fail at once.